Refreshing the bank choices indexes both the names and the numbers of every row up front. With a large directory, a page that only ever looks up names still pays for indexing the numbers. Each index should be built only when first needed, with every answer unchanged.

Right now `BankChoices::Refresh` resets `rowOfName_` and `rowOfNumber_` and then, in one pass over the rows, fills both lookups along with `names_` and `numbers_`. I plan to build each text's lookup and list together on first use, from `Names`, `Numbers`, `NumberOf` or `NameOf`. Because those accessors are const, the cached state has to be mutable. One pass per text builds both the list and the lookup, since `Take` already decides which row first has a text. `Refresh` then only clears both caches and marks them unbuilt, including when the read fails and there are no rows.

The large-directory test currently asks for `Names()` and `Numbers()` first. That builds everything before any lookup runs, so the path where a lookup comes first would go untested. I'll move those two checks to the end of the test. That way the first lookups, those for known texts, build the indexes themselves, and the lists must still come out equal to the expected rows afterwards.